The kill tests can only stop a command at one chosen step or at random moments. They cannot leave behind a record of a change in place and then check how the next command treats it. The new left-record tests for the metastock and textstore stores need shared helpers for both jobs. One helper produces that leftover state. The other picks out the "mb: " lines the stores print on stderr, so the tests can check what was said.

The kill support file has `KilledAt(n, run)`, which kills `run()` before step n and reports whether that step was reached, plus a random-moment killer. The new tests want a kill that leaves one particular state, for example a change record present with A.txt still holding its old bytes. So I step n up from 1. Each time I call `restore()` first so the trial starts fresh, then `KilledAt`, then ask `left()`. If `KilledAt` returns false, the command finished before any kill produced that state, and I return false so the test's ASSERT fails clearly.

The loop can end either way: step n either leaves the state or the command runs out of steps. For stderr, `SaidLines` splits the captured text on '\n' and keeps only lines that start with "mb: ", so gtest noise doesn't count. A last line without a newline still counts. The header needs declarations for both helpers. It probably also needs <string> and <vector> includes, which I still have to check.